The benchmark source has helper functions for spawning the simulator CLI, querying its GDB server and writing a random flash image. Nothing calls them yet, because the simulator server is not built in yet. The compiler therefore warns about unused functions, and with warnings treated as errors the build can fail. We want a clean build that keeps these helpers as they are for later use.

CliRow builds a Row by running the CLI with the given environment and command. GdbRows fills register and memory rows that default to the "the GDB server did not answer" failure. WriteImage fills a buffer of kFlashBytes with output from an mt19937 seeded with kFlashBytes. All three have internal linkage, probably through an anonymous namespace or a static section. Nothing calls them until the simulator server is built in, so an unused-function warning fires for each one. Deleting them would throw away working code that will be needed soon. Wrapping them in #if 0 would stop the compiler from checking them, so they could rot without anyone noticing. Marking each one [[maybe_unused]] keeps them compiled and type-checked but silences the warning. One comment above the first one says why they are idle, so whoever builds in the server knows to drop the attributes.

I only need to annotate the definitions, since they have no separate declarations. Constants or includes that only these helpers use, such as kGdbMemoryBytes, may also be flagged as unused. I should check that when I build with warnings enabled. There is no behaviour to test here. The check is that the file compiles with no unused-function warnings.